When a texture definition owns its asset but its material has no model, the asset ends up held by the texture definition alone. If several textures of the same material own the same asset, each one believes it is the sole owner, which risks the asset being freed more than once. Such assets should be freed exactly once, by the material they belong to. Separately, float properties read from JSON should refuse numbers too large for a float instead of silently turning them into infinity.

Today, TTextureDef::SetAssetRef gives an owned asset to the model through Model->TakeOverTextureAsset when a model exists. Without a model, it resets FOwnedAsset to the asset. That is per-definition ownership. Two textures in one material that share an asset would each hold it in their own FOwnedAsset, and the asset would be deleted twice. The material is the natural shared owner. I'll give TMaterialDef a TakeOverTextureAsset that keeps a vector of owned assets and ignores an asset it already holds, so ownership happens only once however many textures hand it over. SetAssetRef then tries the model first, then FMaterial, and only falls back to FOwnedAsset when neither exists. The vector must be declared before FTextures in the header so it is destroyed after the textures that point into it. The doc comments for SetAssetRef and FOwnedAsset need updating, and the unused FFlipState member can go.

The local ReadSingle helper currently narrows ReadJSONFloat with a static_cast, so a value past the float range becomes infinity. It should call the new TCustomDef::ReadJSONSingle, which throws EConvertError for such values. Tests should check that two textures sharing an asset in a model-less material free it once, and that an out-of-range float throws.